Saving through a link currently follows it based on who made the link, not on who can change the folder holding it. The user's own link in a world-writable, non-sticky folder or a group folder is followed, though anyone who can write there can rename another link onto that name. Another user's link in a folder only that user may write is also followed, though its owner can reopen the folder at any time. Such links should be refused, with a message saying the link is in a folder another user may change. The user must not end up writing somewhere they never chose.

Today the walk to a save destination follows a link in one of two cases. The first is that the link belongs to the effective user or to root. The second is that the folder holding it gives no write permission to its group or to others. The refusal message reads "A link that another user made in a folder that everyone may write to is not followed". That rule asks who made the link. The real question is who can change what the name points to now. In a non-sticky folder that others may write, anyone there can rename their own link onto the name being saved to, so the user's ownership of the link at check time promises nothing. A folder owned by another user is the same case even when it is closed to writes, because its owner may reopen it at will.

So the judgement has to move from the link's owner to the folder's control. A link is followed only where nobody but the user, or root, may change the folder. I plan to move this decision into a separate rule with its own verdicts. The walk keeps one judge across all its steps and throws a refusal built from the verdict. I am not just adding more conditions to MayFollow. The rule also has to say why it refuses, and a link with more than one name gets its own message. The new shared message becomes "A link in a folder that another user may change is not followed: " followed by the path. If fstat on the holding folder fails, the walk should raise that errno rather than report it as a refused link.

Some cases need care. In a sticky folder others cannot rename another user's entry, and the existing case where another user's link through "sticky/way" is refused stays as it is. Links in a folder the user owns and alone may write must still be followed. The device case run as root probably sits in "saves", which is owned by the ordinary user. Root would now refuse that link before it ever reaches the device, so I move that link into the "locked" folder. That way the test keeps checking that not even root replaces a device.

Other places need the new message too. The shared-folder save test looks for the old wording in the log and must look for the new text. Opening a saved game through a link should probably use the same walk, so a reader cannot be steered to a private file by another user's link in a group folder. That needs a read-only open that walks the links first, plus a test that nothing is opened through the refused link.

In the destination table, the user's own links in "open" and "group" become LinkRefused, showing that path. A new case covers another user's link in "theirs", their own folder with mode 0755, which is refused too. All these cases need a second user, so they are marked needsAnotherUser. The tests should also check that the refused save leaves "real/game.qre" untouched.